Enum values of a u64 enum above 2^53 lose precision in the generated Lua bindings. Reading such a value, whether a handler argument, a packed argument field or a return, turns it into an inexact Lua number. It then no longer matches the enum's member. Such values need to keep an exact form that compares equal to the members in types.lua.

Right now the handler writer casts an enum argument to a pointer of its repr C type and passes `tonumber(args_enum[0])`. `lua_args_pack_field_step` likewise wraps any enum field in `tonumber`. For a u64 enum the cdata holds a uint64, and `tonumber` rounds any value above 2^53 that a double cannot hold. The types module is being changed to emit those members as `ULL` literals, which makes them uint64 cdata. A rounded number would then compare unequal to them.

A shared helper, `lua_enum_number`, fixes this in one place. It leaves non-u64 enums on plain `tonumber`. For u64 enums it emits a conditional: if the value is below 0x20000000000000ULL it becomes a number, otherwise the cdata is kept. Small values then keep looking like ordinary numbers, which matches how members under 2^53 are still emitted. I pass the found `IrEnum` in, not just a flag, so the repr check lives in the helper. Return expressions and host-side argument unpacking use the same helper. Since generated guest callers now call `tonumber`, that name also has to be reserved as a local. Tests should pin down the 2^53 boundary on both sides.